Rendering a batch of notes with `render` has several rough edges that bite in scripts. When two notes share a title and are rendered as multi-card sets with `--pages`, one set's base name can probably land on a name the other set's cards already use, so a card can be overwritten. Every `--report` line, including the ones for PDFs, should be one JSON object naming a file that exists. An output folder that cannot be created should fail up front with a clear reason. Temporary files left by killed runs should be cleaned up. SIGINT or SIGTERM should stop cleanly: finished files stay whole and reported, and the exit status shows the signal.

Set names are the core problem. A set's cards are called "<slug>-<size>-1.png" and on. When the base name of a second set with the same slug and size goes through the general `claim`, the counter probably ends up after the size, as "<slug>-<size>-2.png", and that is exactly card two of the first set. `claim` only tracks whole paths it has handed out, not the card names a set will expand into later, so it cannot see the clash. I am adding `claimSet` on `OutputNames`. It takes the folder, slug and size and puts the counter before the size, giving "<slug>-2-<size>.png". It still goes through `Card::fitName` so long slugs stay within length, and it records the result in `taken_`. Teaching `claim` about set expansion would mean guessing how many cards a set gets before it is laid out. Moving the counter avoids that.

For the report, each line must parse as JSON. Card lines already use ordered_json with the replace error handler, but a file name that is not UTF-8 loses information under replacement. So names go through `jsonName`, which escapes bytes via `printable` when the name is not valid UTF-8. PDFs get their own line, with a "pdf" key and a page count. A reader can then tell the two kinds apart and still check that every named file exists.

The other robustness pieces follow the same idea: a run that ends early should leave nothing misleading behind. I create the output folder before rendering anything, and on failure I report "cannot write to <folder>: <reason>" with exit status 1. At startup I remove stale temporaries, but only names that match the atomic writer's pattern exactly: 13 characters, starting ".norvo-" and followed by alphanumerics. They must also be regular files and at least a minute old. A concurrent run's fresh file, a longer look-alike name and the user's own files all stay. For signals I use glib's unix signal sources so the main loop stops between cards instead of mid-write. Stderr says "interrupted;" or "terminated;", and the exit status is 128 plus the signal number.

One edge case is a note with a NUL byte in the same batch. It must fail with its offset, and the exit status must be 1, while the other notes still render and report. Another is two notes with the same title but different lengths. The long one spans several cards, which is exactly what exposes the collision.

The tests need `nlohmann/json.hpp` available to the test target, so the build setup needs a check. They also lean on helpers such as `filesIn`, `ChildProcess`, `waitFor`, `readText`, `readFile` and `readPngHeader`. I need to confirm these exist in the test support code, or add them.

The first test renders the long note, the short note and the NUL note with pages, PDF, all sizes and report. It checks that every stdout line is a JSON object, that no file is named twice, that every named file exists, and that there are 8 PDF lines and more than 16 lines in all. It also checks that the folder holds exactly as many files as there are lines. The second test covers the unwritable `/sys/norvo/cards` message and the exact survivors of stale cleanup. It also sends SIGTERM and then SIGINT to a 40-note batch once at least four files exist. Each time it checks the exit status and message, that every written file is a valid PNG named on stdout, and that the newline count matches the file count.